When a TGA file ends before all its pixels, the decoder today returns a picture with fewer rows than the header says, and a header with a width or height of 0 is refused as "Unable to load TGA File!". The BMP side keeps the header's size for truncated files and says how many rows were missing. TGA should do the same. A truncated file should keep its full width and height, repeat the last pixel it read, and report its missing rows. A zero-sized picture should load with no pixels. A huge claimed size should still fail without allocating much.

Right now decodeTga works out from the bytes that are left how many pixels they could possibly describe. For raw data that is one per stored pixel, and for run-length data it is up to kMostPixelsPerPacket per packet. It then cuts the height to the rows that could have begun. That is what keeps a tiny file that claims 65535 by 65535 from allocating gigabytes, and the old test checks that the largest allocation is about those rows. The side effect is that the picture's height depends on how much data came along, not on the header. A width or height of 0 is refused outright.

I want the header to decide the size. Pixels past the end of the file already repeat the last one read, because PixelReader::next hands back `last` when it runs short. So filling the whole picture adds little beyond the allocation. What is missing is a way to tell how much of it is real. The DIB tests already expect `missingRows` on the image, so I'll give the reader a `ranOut` flag. It gets set when next() finds too few bytes, and also when exhausted() sees `at >= size`, so running-length decoding stops the same way. A row counts as missing if the reader ran out before the row was complete. In the RLE24 case with a cut raw packet, the first two rows are intact (a, b, b, c), so only one row is missing. After an RLE32 run of two pixels, the next packet header is already gone, so two rows are missing.

Dropping the fillable heuristic removes the guard on allocation, so I need a different one. I'll give decodeTga a `mostPixels` parameter that defaults to kMostPicturePixels, and refuse with kUnableToLoad when width times height is strictly greater than it. The check has to run before the resize, and before looking at the available bytes, so a 65535 by 65535 claim fails cheaply for both raw and run-length files. A cap on pixels is simpler than any guess from file size. It also treats a short file and a complete one the same way, and the parameter makes the edge testable at small sizes.

Zero width or height is now a success. I'll fill in components, width and height first, and return that image with no pixels and no failure. This happens before the check for at least one pixel, so an empty run-length file with height 0 loads too. The check that the file holds at least one pixel stays for real pictures, since with no pixel there is nothing to repeat. The texture code probably needs a look to confirm that an image without pixels really draws untextured, as the new comment says. The header comment and the file comment both need rewording to match.

For the tests, I'll fold the old "repeats the last one read" test and the huge-size test into a table of 2 by 3 pictures at 16, 24 and 32 bits, raw and run-length. Each case should check that width and height stay 2 and 3, give the exact pixel bytes, and give missingRows, including one case that is just a row short. I'll move the zero-size cases out of the refusal test into their own test. That test should check for an image, a null failure, a zero area and empty pixels.

A separate test should pin the limit. A 65535-square claim should fail for both types with an allocation no larger than 4096 bytes. A 2 by 3 picture should pass a limit of 6 and fail a limit of 5. The test where every cut of a file decodes within it or is unloadable should still hold unchanged.